Three views (Applications, Cleanup, Space Map) each carry the same hand-written "refresh once on the next event-loop turn" logic, with its own pending flag and queued invocation. Fold this duplicated coalescing into one shared helper so the behaviour stays identical everywhere and is easier to maintain.

Today ApplicationsView::scheduleRefresh returns early if refreshPending_ is set. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls refreshNow only if the flag is still set. catchUp flushes a pending refresh straight away, and refreshNow clears the flag first thing, so a queued call that arrives after an early catchUp does nothing. CleanupView repeats this exactly, and SpaceMapView repeats the scheduleRefresh and refreshNow parts but has no catchUp. I will move the flag and the queueing into a small kit class, RefreshCoalescer, constructed with the owning QObject. It exposes schedule, pending and done, and each view holds one as refresh_ in place of the bool.

I keep refreshNow calling done itself rather than letting the helper clear the flag on dispatch. catchUp calls refreshNow directly, and that path must clear the pending state too. A test should check three things: several schedules before the loop runs give exactly one refreshNow; catchUp with a pending refresh draws once and the later queued call is a no-op; and catchUp with nothing pending does nothing.